While the Zolvar 2 window is open, or while it waits to close until the export's keyframes are written, the host can still run the plugin's command again. Nothing clearly handles that second run, and it must not disturb the running export. The wanted behaviour: the command is refused with a plain message, "Zolvar 2 is already running: its window is open, or closes once the keyframes are written. Run the command again once it has closed.", and it counts as handled without an error. The export then finishes as if the second run had never come.

The parameterised test ExportUncheckedOrWindowClosedWhileKeysAreWritten already covers the ways an export can be interrupted between two layers. It unchecks the export, or clicks the close button, or triggers onQuitZolvar, or sends a window-system close event, or quits the application. In each case it checks that the window stays visible while keys are written, that it closes once (two AEGP_SetLong calls), and that exactly one "Zolvar" undo group is left that the host did not close. What it never tries is the host calling the plugin's command a second time during that window. That is a real path, because the event loop keeps running while the keys are written. I still need to check what the command entry point does today when a window already exists. It probably starts a second dialog or re-enters state that the running export owns.

I want the re-entrant command refused and explained. I could raise the existing window instead, but during the closing phase that is confusing: the window is about to go away. Returning an error code would only get a generic host error. Queuing the command to run later would surprise the user. So the plugin should report the message through the host, mark the command handled, and return A_Err_NONE, so the host neither complains nor tries another handler.

For the test I add a CommandAgain way. It first closes by a window-system event, the same as WindowSystem and TwiceAndALayerFails, so the window is in the state where the close waits for the writing. Then it calls runCommand on the host session with the host's command. For that the nested timer lambda needs the host. Today it reaches the host only through a static pointer, faults, which is set just for the failure case. I rename it to running and always point it at the host. The fault injection then keys on way == TwiceAndALayerFails explicitly, not on whether the pointer is null.

The handled flag starts false and is set only by the second run. So asserting handled == (way == CommandAgain) pins down only that the second run marks the command handled, since no other way calls runCommand with this flag. The report check is written as a vector holding (way == CommandAgain) copies of the message. That says two things: the message appears exactly once in this case, and the host receives no reports at all in every other way. This catches stray reports that other paths might produce.

The existing tail assertions give "the export goes on" its meaning. The window still closes once. Only one Zolvar group stays open and not closed by the host, so the refused command must not open its own undo group or close the running one. The script messages stay empty for every way except TwiceAndALayerFails. Keeping the refusal before any undo group or dialog work in the command handler is the thing to watch when I write it.

On the plugin side, the guard has to cover both the plain open window and the deferred-close phase, since the message names both. The guard has to clear once the window really closes, so a later command works again. That later case probably deserves a check elsewhere in this file.